Presets and thumbnails on the shelf are read without checking what the files are. A symbolic link is followed to whatever it points at, a FIFO can leave a run waiting forever, and the errors for these cases are vague or missing. Each such entry should be refused with a single clear line naming the file and the reason, shown as skipped in `preset list`, and nothing should be built. Thumbnails should follow the same rules. Separately, two `preset add` runs saving the same name at the same time can leave one run's preset next to the other run's thumbnail. The pair should always come from one run.

Today `preset_shelf::read` checks `fs::is_regular_file` before reading, and `list` skips entries whose `is_regular_file` is false. Both calls follow links, so a symbolic link to another file passes as a preset. A FIFO gets "no preset named" from `read` and is silently left out by `list`. `read_preset_file` checks `fs::file_size` against 1 << 20 and then reads the file in a separate step, so what gets read is not tied to what was checked. Thumbnails are probably read more directly still, with no check of type or size. I want one read path for shelf files. It refuses a link, refuses anything that is not a regular file, and refuses anything over the size limit. It returns nothing when the file is absent. Presets and thumbnails each get their own maximum size.

The checks have to be made on the file that is actually opened, not on the path beforehand. The likely way to do that is to open without following links and without blocking, then inspect the opened descriptor. Otherwise a FIFO could still hang the open. Because every check happens on that one read, `read` can treat an absent result as "no preset named", and `list` no longer needs to filter on type. Every refused entry then goes through the same warning path and is reported as skipped instead of vanishing. I also want the server to read thumbnails through the shelf, using a new `read_thumbnail`, so the same rules apply there.

The pairing problem comes from writing the preset and the thumbnail as two separate atomic writes. Each file ends up whole, but two runs can interleave, leaving one run's preset with the other run's thumbnail. Adding more atomicity to each file would not fix this, and merging the two files would break readers that expect the PNG beside the preset. An exclusive `flock` on the shelf directory, held while the pair is replaced or removed, is simple and serializes both writers. It has to retry on EINTR and report failures to open or lock as a host error.

There are edge cases to cover. A link that points at a perfectly good preset must still be refused, so the test links to a copy of a valid one. A file exactly one byte over 1 << 20 must fail with "larger than 1024 KiB". A missing thumbnail must come back as none, not as an error, while a linked thumbnail must raise `preset_error`.

The first test builds a "bad" shelf holding a link, a FIFO, and an oversized file. For each one, `build --preset` must exit with 2 and print exactly one stderr line containing "a symbolic link", "not a regular file", or "larger than 1024 KiB". No `t.edits` may be written. The runs are wrapped in `timeout 60`, so a blocking read on the FIFO fails the test instead of hanging it. `preset list` on that shelf must print nothing to stdout and exactly three warning lines. The test then reads thumbnails directly through a `preset_shelf` for three cases: the real thumbnail, a missing one, and a link.

The second test starts two `preset add p` runs at once with different settings, over three rounds. Both runs must report saving preset 'p'. Afterwards, the thumbnail decoded from the preset, re-encoded with `encode_png` at `k_thumbnail_size`, must equal the PNG on disk. That check relies on encoding being deterministic. It needs `<sys/stat.h>` for `mkfifo`, `<filesystem>`, `<optional>`, and the PNG header.